The companion's file reading needs tightening. `--text-file` and `--style` accept anything with a name. A device such as /dev/zero is read until memory runs out. A FIFO hangs waiting for a writer. A huge file is read whole before the size limit applies. A symbolic-link loop should be reported as a link loop, not as a missing file.

Each of these should end in a prompt refusal that names the real cause. Refusal messages should also stay valid text when a file name or option holds bytes that are not UTF-8, such as a Shift-JIS name.

Today `ReadTextFile` asks `std::filesystem::is_directory` whether the name is a folder. It then opens an `std::ifstream`, pours the whole stream into an `ostringstream`, and only afterwards compares the size with `kMaxTextFileBytes`. This causes three failures. A character device such as /dev/zero never reaches end of file, so the read grows without bound. Opening a FIFO for reading blocks until some writer appears, so the program simply stalls. A regular file of many gigabytes is pulled fully into memory before the size check can refuse it. When the open fails, the message uses `strerror(errno)`, but after stream calls I cannot fully trust `errno` to describe the real failure.

I want to work at the descriptor level. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`; `O_NONBLOCK` makes a FIFO open return at once instead of waiting, and `O_NOCTTY` keeps a terminal device from becoming ours. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, with a reason from `NotRegularReason`: a FIFO, a device, and probably a folder too. I check the open descriptor rather than the name beforehand, so the check and the read concern the same file. If the open itself fails and the error is not `ENOENT`, a plain `stat` may still show a non-regular type, which gives a better reason than the raw `errno`. Otherwise I keep the errno I saved right away, so a link loop reports ELOOP's own text. For regular files I read at most one byte past the limit, growing the buffer in 64 KiB steps and retrying on `EINTR`. The existing "too large" check then fires without reading the rest. Adding a second pre-check on the name alone would not help, because a FIFO would still block at open time.

Refusal messages carry names and values straight from the user. `Refusal` already replaces some characters with '?', but other bytes pass through raw. I route the finished message through `PrintableFileName`, so non-UTF-8 bytes appear as \xNN. That covers a Shift-JIS file name and a malformed option like `--bogus\xFF` alike.

The `--style` path needs the same care. It probably goes through the shared helpers in SafeFile.h, but I still need to check that it refuses a FIFO and names ELOOP rather than "missing". Unused includes such as `<filesystem>`, `<fstream>` and `<sstream>` can go from the reading code.

The tests should pin down the user-visible outcomes. /dev/zero as a text file must be refused with "it is a device". A FIFO, made with `mkfifo`, must be refused with "it is a FIFO" by both `--text-file` and `--style`. A sparse 16 GB file, made with `resize_file` so it takes no disk, must be refused as "too large". A self-referencing symlink must be refused with "Too many levels of symbolic links" by both options. Each of these must exit with status 2. The Shift-JIS name and the invalid option byte must appear escaped in the message. While in the output cases, I also add one for `--size 4` as the largest step, producing `size="+4"`.